The program cannot let go of its open database file while it runs, so the file cannot be copied or replaced, for example by a backup or restore. A disconnect and reconnect is wanted that leaves open windows and their datasets working on the current file.

Today a Transaction holds a reference to its Connection, but the connection does not know which transactions exist on it. detach() requires every transaction on the connection to have ended already, and there is no way to end them all and start them again afterwards. I want the connection to keep a registry of its transactions. So Transaction becomes a friend of Connection: the constructor registers itself and the destructor asks the connection to forget it. disconnect() can then commit or roll back the active ones, and reconnect() can start them again. Closing each owner by hand would mean every window knowing about the disconnect.

The awkward case is lifetime. If a Connection is destroyed while a Transaction still exists, the transaction's destructor must not call back into the dead connection. So I make Connection a friend of Transaction and add an m_orphaned flag. The connection's destructor sets it, and the transaction's destructor skips forget() when it is set. Tests should cover several things: destroying a connection before its transactions; a transaction destroyed between disconnect and reconnect, so it is no longer in m_interrupted; and a failed detach, after which the ended transactions are started again.